Opening the study window reads the question table twice: once for the whole bank, and once more for the chosen chapter and level. This slows down starting a session over a large bank. The table should be read only once. The session's set must come out exactly as before, with the same rows in the same order.

Today frmMain::Open runs one selection for the whole bank (cs) and then a second one, built by QuestionSetSelect, for the session's rows (rs). The second selection uses UPPER(FF) = ? and UPPER(Chapter) = ? with parameters. Reading Questions twice costs time in proportion to the bank's size. I plan to read the table once and derive both record sets from that one reading. For that, the select struct has to carry its conditions in a form I can check against rows already in memory. So I add level, chapter and all to it, plus a method that decides whether one row belongs. I keep the SQL and params as they are, because they serve as a fallback when the bank lacks the FF or Chapter column, so the engine still reports what is wrong.

The filter has to match SQL semantics. A NULL never equals anything, so FF and Chapter come in as optional values. Texts compare exactly after upper-casing. An empty level means there is no level condition, and all means there is no chapter condition. Whether QString::toUpper agrees with the program's UPPER for non-ASCII text still needs a look. Tests should pin down NULL values, case differences, the all/empty shortcuts, and that row order follows rowid.